When a file's contents are replaced and the new file is already in place, the last step flushes the containing folder to the disk. If that step fails, the caller should not be told the replacement failed. This happens, for example, when the user may write into the folder but not read it, so the folder cannot even be opened. The replacement has happened, and saying otherwise misleads the user about which file is now there. The wanted outcome is a successful replacement that carries a warning. That warning is "the folder could not be flushed to the disk: Permission denied". This needs a test that also works when the suite runs as the superuser.

Commit fsyncs the new file, takes a last look at the original through fOriginal.fFd, and then swaps the new file into place. I expect a folder flush after that swap. By then the old contents are gone under that name. Any error raised at that point reports a failure for something that has already succeeded. I still need to check how the folder is opened for the flush and what happens when that open fails. A write-only folder (mode 0300) is the simplest case that breaks it: creating and renaming entries works, but opening the folder to fsync it is refused.

The fix I want is to report this as a warning in the commit result, not as a failure. The other choice the code suggests is to fail, as with every earlier step. That is only right while the swap can still be undone or has not happened. After the rename, the honest report is "done, but maybe not durable". The warning text should name the cause from errno, so a denied open gives "Permission denied". While in the commit code I also want to reword the comment before the last look. The point is that the change time is compared there because the swap itself changes it. The current wording tucks that into a parenthesis and reads as if the change time were simply part of "unchanged".

The test is the harder part. Permission bits mean nothing to the superuser, so under root a 0300 folder would still open. I plan a helper that runs the body directly for an ordinary user. For root, it forks, drops supplementary groups, sets gid and uid to 65534 (nobody), runs the body, and writes the resulting string back through a pipe. The parent reads to end of file and reaps the child. Exceptions are caught inside and turned into a "thrown: ..." string, so an unexpected failure shows up as a readable mismatch and not a crash or a silent empty result. If the child cannot become nobody, it says so in the string.

Under root, the folder and file must first be chowned to 65534 so that nobody can write there and change the mode. The chmod to 0300 happens inside the body for that reason. The mode goes back to 0755 inside the body after Commit. The parent still has to read the file and list the folder, and the temporary directory has to be cleaned up, even when the tests run as an ordinary user. If the chmod to 0300 itself fails, the body returns a distinct string so the cause is clear.

The test runs twice, with a readable and an unreadable folder. The readable case must give an empty warning. The unreadable case must give exactly the permission warning. In both cases the file must hold the replacement bytes, and the folder must contain only "photo.jpg", with no temporary file left behind.